The dither is plain TPDF noise today, and the user has no way to shape it. Users want to choose how the dither noise is shaped (Flat, Gentle or Strong) so that 16-bit output sounds quieter. The choice should be saved with the project and behave like the dither switch: presets, A/B and undo leave it alone. The audio thread must still neither allocate nor lock.

Right now the processor has a dither on/off parameter and nothing for noise shape. Making the shape an APVTS parameter would put it under presets, A/B and undo, and those are meant to leave it alone, as they already do for the dither switch. So I'm storing it as a "ditherShape" property on the live tree's root, which gets saved with the project. The audio thread can't read the tree, so it reads an atomic int instead. setDitherShape turns an unknown value into Flat, takes stateLock, writes the property and stores the atomic. setStateInformation refreshes the atomic after replaceState. A void, out-of-range or NaN value reads as Flat (0).

kDitherShapeNames gives the editor, the renderer and the benchmark one shared name list. Shaping applies only at 44.1 and 48 kHz, and other rates stay flat. The realtime-safety test needs a Strong-shape case to confirm processBlock still neither allocates nor locks. The renderer test should check the reported shape, including the flat fallback at 96 kHz.